The recovery journal, a general file-work facility in the platform foundation layer, knows how to settle an interrupted original-file replacement. It checks the backup naming scheme, decides when to move the backup back, and decides when to delete leftovers. That is knowledge of how replacements are made, and it is split away from the code that makes them. The journal should record and replay entries, and the replacement code should own how its own interrupted work is undone. Launch recovery must still settle interrupted replacements exactly as it does today, console lines included.

Today `recoverInterrupted()` walks the journals of gone processes, and `recoverJournal` decides whether each record is this program's own. For temporaries it uses `isOwnTemporary`. For replacements it uses `isOwnReplacement`, which checks plain absolute paths, the `_converting_` and `_backup_` name patterns, a shared folder with the source, and that the three paths are distinct. It then calls the private static `settle`, which dispatches to `settleTemporary` or a private `settleReplacement` and returns the private `Outcome` enum. So the backup name regex, `sameFolder` and `moveNoReplace` all live in the journal, though only replacement code gives them meaning.

I want the journal to take a callback for replacements. I will add a public `Settlement` enum with settled, kept, dropped and foreign, plus a `ReplacementSettler` std::function that receives the `JournaledReplacement` and whether the folder was identified. Ownership then stops being a separate pre-check and becomes part of the verdict: `settle` returns `foreign`, `recoverJournal` prints the existing "Ignored a journal entry this program did not write" line, and the entry is forgotten. A replacement check could stay in the journal instead, but then the backup naming scheme would live in two places. Making foreign a settlement outcome also lets the settler, which knows the naming scheme, judge its own entries. I keep `isOwnTemporary` because temporaries are still settled here. I considered making the journal depend on the replacement code directly, but that would invert the layering, so a callback with a default-empty value it is.

Edge cases follow. When no settler is given, replacements must be kept for a later launch rather than dropped, so nothing is lost if some caller forgets to pass one. The `folderIdentified` flag has to carry what the journal already knows, because the settler keeps an entry whose files are all missing only when the folder could not be identified. The wrong-folder case (a drive not mounted) stays in the journal and is kept before the settler is ever asked. The comment should also state that a non-regular journal file is never opened.

Other code has to follow. The replacement code gains `settleInterruptedReplacement` and a `recoverInterrupted(journal)` wrapper that passes it in, and launch code probably needs to call that wrapper instead of the journal directly. Tests switch to `OutputNaming::recoverInterrupted`. They should pin down a kill at every step giving the right file under the source's name, foreign entries left untouched with their console line, and live processes' journals left alone.